Several window tests repeat the same nine-line setup: copy the example programs and tool file, start the window, switch to a fast simulation, run the reference move and pick tool 1. The copies are already drifting; the screenshot test skips the check that the reference run succeeded. The setup should live in one place, so every test starts from the same checked state.

Today each simulation test copies KONTUR.CNC, FraesWkz.DAT and BOHRUNG.CNC with Beispiel, calls Starten, sets Grafikmodus to Simulation and SimulationsZeitFaktor to 0.01, calls Referenzfahren(true), and sets AktuellesWerkzeug from WkzSuchen on the tool list. The program-list test and the run test in the other file also assert ReferenzAngefahren. BildDesHauptfensters does not, so if the reference run fails it carries on and produces a misleading picture. I will move this block into a fixture method, SimulationBereit, next to Starten and ProgrammLaden, and have each test call it. The fixture header then needs the Werkzeugliste include for WkzSuchen, which the test files probably picked up some other way until now.

The method keeps ASSERT_TRUE(z.ReferenzAngefahren). A failed ASSERT inside a helper only returns from the helper, not from the test, so each call site must wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise the test would go on to load a program on a machine that has not been referenced. The screenshot test now gets the reference check too. That is a small change in behaviour, and it is the one I want. Nothing else changes in what the tests do afterwards. The existing tests already cover this: they should pass as before, and a broken reference run should now stop the screenshot test early too, as it already stopped the other two.